An MJPEG network camera recorded as MJPEG should keep the camera's own JPEGs byte for byte, not re-encoded copies. Tests also need an independent way to read every video packet of any file, so they can check that each recorded packet is one the camera sent.

The test helper file can already probe an AVI with libavformat, via probeAvi, but it cannot hand back the raw bytes of each video packet. The new network camera test needs those bytes twice. First it reads the JPEGs that the ffmpeg program generates, to index what the camera sends. Then it reads the recording, to check that every packet matches one of those JPEGs and to count the pictures that are not repeats. I'm adding videoPackets beside probeAvi, declared in the header with its QByteArray and QList includes. It opens the file through platform::ffmpegFileName, finds the best video stream and collects each packet's data in file order. It stays independent of the writer under test, like the rest of the helper, and works for any container, not just AVI.

On failure it returns an empty list. That covers an open failure, a stream-info failure and a missing video stream: in the last two cases video is negative, so the read loop never runs, and the format context is still closed. The test asserts the packet count, so an empty result surfaces as a failure rather than a false pass. I use av_packet_unref after each packet and free the packet and the input context at the end, so nothing leaks across the many calls.